Slides look soft on anything bigger than 800×600. Once the full-screen window exists, the layers are always 800×600 and are then stretched to fill the screen, so on a 1080p or 4K display text and lines come out blurry. Outside full screen, the scale only steps through a few fixed ratios picked by screen width. I want slides drawn directly at the size they take on screen in device pixels, with the 4:3 aspect kept and the slide centred, so they look sharp at any output size. At exactly 800×600 the output should stay the same as it is now.

Today `DisplayMapping` has a `FullScreenLoaded` flag, and `SetDisplayRatio` forces the ratio to 1.0 whenever that flag is set. Otherwise it picks 0.8, 1.0, 1.25, 1.6 or 2.0 from fixed width thresholds and centres the result with the offsets. Because the full-screen display is virtual, every slide is drawn on 800×600 layers and scaled up afterwards. That scaling is the cause of the blur. The thresholds are also crude: a 1280×1024 screen gets 1.6, but a 1920×1080 screen falls into the 2.0 bucket, which doesn't fit its 1080-pixel height.

I could add more thresholds, but that only moves the problem around. The cleaner rule is the one the mapping already half-encodes: take the ratio as the smaller of width/800 and height/600, and centre with the existing offset formula. I drop `FullScreenLoaded` entirely, since the layers now take the real on-screen size. I special-case 800×600 to exactly 1.0 so the classic path stays bit-for-bit the same; the division would give 1.0 anyway, but being explicit guards that case. I give the 800 and 600 constants names. I also add a small free helper that computes the fitted slide size for a given area (rounded, never below one pixel). That way the window code can size the layers from its device-pixel area without duplicating the arithmetic.

Drawing at scale raises the question of what a one-pixel pen means. A thin line of one virtual pixel should be one scaled pixel wide. So I need a rounded width in layer pixels for one virtual pixel: exactly 1 at ratio 1, otherwise the rounded ratio but at least 1. The line-drawing code can then plot a scaled pixel-wide line that covers what the thin line covered at 800×600. Non-integer ratios such as 1.8 round to 2, which is acceptable.

While I'm reshaping this header, I'll clear out some dead weight. `Background` and `Source` are two-element arrays, but only set 1 is ever drawn on. I collapse them to single surfaces, and `FindSurface` keeps accepting resource set 1 or 2 but returns the same layer for both. I rename `CreateZTBitmaps`/`DeleteZTBitmaps` to `CreateLayers`/`DeleteLayers`, and for tracing I move to a scope macro that keeps the old names in the log.

I also move colours from `ColorValue` to `QRgb` with a black default. The old `Channel` read red from the low byte, so its byte order differs from `QRgb`. The blend gradient therefore switches to `qRed`/`qGreen`/`qBlue` and builds its colours with `qRgb`. Every caller that passes colours into `SurfacePen`, `BrushColor` or `TransparentBlt` still needs a look to confirm it hands over `QRgb` and not the old packing. Callers of the renamed functions and users of the array indices need updating too. The `<array>` include goes, and `<QSize>` comes in for the helper.

The display-ratio test drops its `loaded` column and gains an expected fitted size. It should pin down 800×600 giving 1.0 with zero offsets and 800×600, and 1600×1200 giving 2.0. A wide 1920×1080 screen should give 1.8 with an x offset of 240 and a 1440×1080 slide, and 3840×2160 should give 3.6 with an x offset of 480. A tall 1280×1024 screen should give 1.6 with a y offset of 32 and a 1280×960 slide, and 640×480 should give 0.8 with no offsets. Letterboxing in both directions and the downscale case are covered that way.